Several test files each carry a near-identical hand-written wrapper for running a helper program as a child process: sim-panel, sim-router, sim-keypad and the designer itself. Each wrapper starts the process with merged output, collects that output, waits for a given text, and terminates the program on destruction, with a kill as fallback. The copies have already begun to drift apart. We want one shared way to run these programs so the tests behave the same and the logic lives in one place.

In this file SimPanelProgram owns a QProcess. It sets MergedChannels and starts TAVEX_SIM_PANEL with "--socket" and the socket path, followed by the caller's options. Its destructor does nothing if the process is not running. Otherwise it calls terminate, waits up to 20000 ms, kills if that fails, then waits up to 5000 ms more. WaitForOutput keeps appending readAll into mOutput until the text appears or the process stops, then reports whether the text was found. Output returns the buffer. The other test files carry the same body almost line for line, and only some of them delete copying. That is the drift worth removing.

I'm moving all of it into a shared testsupport::ProgramProcess in tests/support/ProgramProcess.h. SimPanelProgram here becomes a thin subclass that only builds the program path and arguments, and the QProcess include goes away. I'm subclassing instead of using a plain alias, as the panelkit file does, because the class name and its constructor signature are what the tests here already use. The shared class also has to cover what the other callers need. The designer tests need an environment argument, access to the underlying process for its PID, and a timeout on WaitForOutput. Subclasses need to read the output through Output() now that the member is private. The tests should keep behaving as before: the sim-panel's startup text is still awaited, and the socket is still removed when the panel exits cleanly on terminate.